The reliability tests' private Xvfb server always starts with one fixed set of options. No test can bring it up with an extra option such as "+iglx", so none can reproduce an indirect GLX context. Under such a context the program aborts instead of failing cleanly. Tests need to pass their own Xvfb options, while existing callers keep working unchanged.

Today the PrivateXServer constructor takes no arguments. It launches Xvfb with a fixed argument list: -displayfd 3, one 1280x1024x24 screen and -nolisten tcp. It then waits for the display number on descriptor 3. A test that wants indirect GLX has no way to add "+iglx". An indirect context can give an empty version string, and libepoxy aborts on that. So the new guard in Display::build, which fails on an unreadable version string, probably cannot be exercised end to end until the server can be started that way.

I'll give the constructor a const reference to a vector of strings and append those strings after the fixed arguments. The fixed arguments stay as they are, so -displayfd 3 keeps its position and display discovery is untouched. In the header the parameter defaults to an empty vector, which lets existing callers compile unchanged, and it is marked explicit so a vector cannot convert silently into a server. The header also needs the vector include. A test should start the server with "+iglx" and check that the demo fails with a message naming the version string rather than aborting. A run with no extra options should still come up as before.